After every fetch, the ODBC cursor rewrites the text of NUMERIC/DECIMAL columns, replacing '.' with the process decimal separator. A fetched value's text then depends on the locale the program runs in. Fetched numeric text should stay exactly as the driver returns it, so values read the same in every locale.

Right now TODBCCursor::Next calls LocaliseNumericText after ReadLongColumns. It reads FormatSettings().DecimalSeparator and returns early if that is "." or not exactly one byte long. Otherwise, for every non-null column bound as SQL_C_CHAR (or C type 12) and described as SQL_NUMERIC or SQL_DECIMAL, it overwrites each '.' in the buffer with the separator, up to DataLength or the first NUL. Because of this, readers such as AsFloat and AsVariant/FromDecimalText have to accept localised text. The mutable process-wide format settings are also being retired: the exporter now copies formats into its own FFormats, and Format/StrToFloat take a settings argument. So this per-row rewrite depends on global state that should no longer change per run.

I am dropping the localisation entirely rather than passing formats in. The driver's "." text is the canonical decimal form, and any locale-specific rendering belongs in the writers, which use their own FFormats. Tests should check that SQL_NUMERIC text such as "2.25" reads as 2.25 and keeps its decimal text unchanged. Callers that expected comma text after a fetch probably need a look.